The Qdrant-compatible points API falls short of what clients expect. Only a field literally named "vector" is kept out of payloads, so named vectors leak into them. "with_payload" is read only as a boolean, and "with_vector" works only on scroll. Scroll has no "order_by". A payload key that collides with a vector name, or a document the store would reject, can slip into a batch upsert. A delete that gives both ids and a filter quietly ignores the filter. Retrieve, scroll and search should honour the full payload and vector selection forms, scroll should support ordering by a numeric or date field, and these ambiguous or partial writes and deletes should be refused up front.

Today payloadOf copies every member of the stored source except one with the key "vector". pointOut always attaches that payload. Scroll reads "with_vector" as a bare boolean and appends the source's "vector" member whenever it is true. A collection with named knn_vector fields therefore returns those vectors inside the payload. There is no way to ask for some payload keys, to drop some, or to ask for particular named vectors. Retrieve ignores these options entirely.

I want one parsed description of what a returned point carries, a PointShape read by readPointShape from the body against the collection's FieldTable. "with_payload" can be a bool, a list of keys, or an object holding exactly one of "include" or "exclude". "with_vector" (or "with_vectors") can be a bool or a list of names, each checked against the table's knn_vector fields. payloadOf becomes table-aware: it drops every vector field, then narrows with search::executor::pickFields. An explicitly empty include list yields an empty object rather than everything. addPayloadAndVectors emits vectors. When the collection has a single field called "vector", the list goes out bare. Otherwise the vectors go out as an object keyed by name. This keeps the classic unnamed shape while supporting named vectors. The search path can reuse the same helper, and the header declares the struct with needsSource so the search path can skip reading sources when nothing is wanted.

Retrieve needs the table before reading documents, so I acquire a pin first. A missing collection still answers with an empty list and Unavailable still fails, as it does after bulkGetDocs now. A collection deleted between acquire and bulkGetDocs (IndexNotFound) keeps falling through to the empty answer.

Upsert needs two refusals. First, a payload key equal to a vector's name would be stored beside the vector under the same name and then lost or misread, so I reject that point with 400. Second, index::docvalues::documentProblem tells me whether the store would refuse a document, for example a list in a single-valued field. Checking that per point before anything is written keeps the batch all-or-nothing. Delete with both points and a non-null filter is ambiguous, so it gets a 400 rather than silently dropping the filter.

For scroll's order_by, I accept either a string key or an object with key, direction and start_from. Any other member is refused. The field must be numeric or date and have a column. start_from can be an int, a float, or for dates a datemath string resolved against sync::now. Ordering combined with an id offset makes no sense, so that pair is refused. I query the store for rows where the column is not null, capped at kMaxLimit. For each row the order value is the single value, or for arrays the extreme on the near side of start_from. Rows with no eligible value are skipped. I stable-sort first by idLess and then by value, so ties are deterministic. I take the first limit rows and attach "order_value", written as an integer for integer and date types and as a float otherwise. No next offset is produced on this path. I fold the duplicated bulk-get-and-emit code into a page_out lambda that takes a decorator.

Tests should pin down several behaviours: named vectors kept out of payloads; include, exclude and empty-include results; with_vector selecting by name and rejecting unknown names; retrieve on a missing collection returning []; the vector-name payload key refusal and the documentProblem refusal, with nothing written in either case; delete with both ids and a filter returning 400; and order_by asc/desc with ties broken by id, start_from bounds, array fields, date strings, and the 400 when it is combined with offset.